Connection descriptors still travel through the lingering close as bare integers. Who closes each one is set only by comments and habit: the answering code, the server, the connection thread and the closing thread all call close by hand. Around hand-overs, evictions, a close-all and shutdown, one slip leaks a descriptor or closes one twice, and a number that is closed twice may already belong to another connection. The rest of the server is moving to owned descriptors. Every connection given to the lingering close should be owned in its type and closed exactly once, whatever path it ends on.

Today `LingeringClose` takes `int` descriptors in `takeOver`, `finish`, `answerAndClose` and the file-local `closeTelling`, and closes them itself with `::close`. `Held` stores an `int`. The serving thread copies the whole vector each round with `polled = connections`, then copies each entry again (`Held held = polled.at(i)`), and `next.push_back(held)` copies once more. With plain ints these copies cost nothing, but they also mean several places hold the same number, and only convention decides which one closes it.

The need comes from around this class. The connection thread, the hash pool's file and the server's `incomingConnection` are all moving to `KovDescriptor`. If the lingering close kept taking `int`, every caller would have to `release()` at the exact point where ownership moves, and that is where the guarantee matters most. So I make the hand-over itself take a `KovDescriptor` by value: `takeOver`, `answerAndClose`, `finish` and `closeTelling`. Closing then happens by `fd.close()` or by the moved-into object. `closeTelling` still has to run `ioctl(FIONREAD)` before the close, so it takes the descriptor by value and closes it explicitly after the query. The same goes for `finish`, which drains through `fd.get()` first.

The serving thread's unlocked round is the delicate part. I can't simply swap `connections` out. `takeOver` checks `connections.size() >= capacity` under the lock, so an emptied vector would let hand-overs in past capacity while a round runs. The merge also finds newcomers by index, starting at `polled.size()`. So I move each `Held` into `polled` and leave moved-from entries in place, which keeps their places and the count. After relocking, the tail past `polled.size()` is moved into `next` through move iterators before the swap. In the round, `held` becomes a reference into `polled`: a connection kept alive is moved into `next`, and one that ends has its descriptor moved into `closeTelling`. The shutdown and close-all loop iterates non-const and moves each `fd` into `finish`. Eviction moves `connections.at(evicted).fd` into `finish`, and the entries are probably erased right after, as before.

This relies on a moved-from `KovDescriptor` being empty, so that destroying it, or running `polled.clear()` over the husks, closes nothing. I need to confirm that in the class, together with it being move-only, so that any stray copy fails to compile. In `answerAndClose`, after a failed write or with no `closing`, it drains and then calls `fd.close()`. On the other path the descriptor is moved into `takeOver`. In `takeOver` with no running thread, or while stopping, `finish` receives the moved descriptor once the lock is dropped.

The header changes along with this: the include, the signatures, the `Held` member, and comments noting that the closing thread reads entries out of `connections` while their places are kept. This file needs `<iterator>` and `<utility>`. Callers change too: `answerAtOnce` moves its descriptor on. The connection thread wraps its `F_DUPFD_CLOEXEC` duplicate and lets the destructor close it when there is no lingering close. It also releases its own connection descriptor once the socket has taken it.

A test should pin down that each handed-over descriptor is closed exactly once. That can be checked by counting open descriptors of the process before and after, across five paths: normal lingering end, eviction for room, `closeAll`, stopping, and `answerAndClose` with a null `closing`. It should check that a hand-over arriving mid-round is kept and polled next round, and that the capacity limit holds while a round is in progress. It should also check that the counts for reset and dropped bytes come out as before.